The drive list in the writer shows every drive the same way, even when the drive's freed blocks are known to be erased. This can happen at once through discard, or later through a scheduled trim. A user can tick a drive whose free-space watermark disappears seconds after the run and never know it. The list should flag such drives visibly and explain the risks in full when the pointer rests on the row. The rest of the writer, such as preselection and the ready page, needs to be able to ask a row whether its drive erases freed blocks at once.

Today AddRow fills a row from marking::TDriveRow with the icon, the normal-icon role and the drive letter, and it ignores Row.Risks. The information that the command-line side already prints (the risk words and their evidence) never reaches the GUI list. So the main form cannot skip a discard drive when preselecting fixed drives, cannot list the risks on the ready page, and cannot decide whether to offer a kept mark. I want the row to carry that knowledge so those callers can query it.

My plan is to store two more pieces of data per row under new item roles, next to CutRole and NormalIconRole. One is the risk text, which comes from marking::RiskLines, is converted with fromLocal8Bit and trimmed. The other is a boolean from marking::ErasesAtOnce. Two const accessors, RiskText and ErasesAtOnce, read them back and handle a null item by returning an empty string or false, because DriveRow in the form can return null. Keeping the data on the item rather than in a side map means it goes away with the row when the list refreshes. For visibility, I set a tooltip on every column so hovering anywhere on the row works. The tooltip is HTML-escaped and wrapped in paragraphs, one line per paragraph, so long sentences wrap instead of running off screen. I also put the style's SP_MessageBoxWarning icon in column 1, guarded by columnCount() > 1. Column 0 already holds the drive icon, which SetItemCut replaces with a dimmed version.

A drive with no risks must get no tooltip, no icon, and an ErasesAtOnce of false. A test should check that a discard drive reports ErasesAtOnce as true with non-empty text. It should also check that a drive with only a trim risk has risk text but is not treated as erasing at once.